When a replacement field's value is a plain list whose items are all exact str, it is rendered right away through the general format(value, "") path, unlike a float, whose rendering runs no code and waits for the final step. Such a list should also wait. The output must stay identical to format(value, "") and show the list's contents as they were when the field was read.

Today `render` special-cases only exact str (its own rendering) and exact float (keeps `number` for `finish` to write as ASCII). Everything else, including a list of str, goes through `PyObject_Format` at read time. The repr of an exact list whose items are all exact str runs no Python code, so it fits the "can wait" category the float case set up. Deferring it means `finish` calls `PyObject_Repr`, which gives the same text as format with an empty spec. But a list is mutable, and code run while later fields are read, such as another value's `__format__` or a `Make` callable, could change it before `finish`. So I keep a shallow copy via `PyList_GetSlice` in `keep` and leave `text` null. In `finish`, a null `text` with a set `keep` marks a deferred list. A null `text` with no `keep` is still a float.

The item check requires exact str, so a str subclass, or any other item, still takes the format path now. An empty list counts as all-str and becomes "[]". A failed slice or repr returns false or an empty object with the error already set. The header comments on `Rendered`, `render` and `finish` need rewording to cover the new case. Tests should check that the output matches format() for empty and non-empty lists of str, that a list changed by a later field's `__format__` prints as it was at read time, and that mixed lists and str subclasses behave as before.